When an end-to-end test starts a program and asks for its standard error to go to a file, the file ends up empty, even when the program writes diagnostics. Tests that check error messages therefore cannot see them, and failures are hard to diagnose. The child's standard error should reach the requested file from the moment the program starts.

In `Child::Child`, when `stderrPath` is non-empty, I register a spawn file action that opens the path onto descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The spawn first closes the target descriptor, so the open hands back 2 itself. No duplication happens, so the close-on-exec flag stays on descriptor 2, and the exec closes it. The program starts with no standard error. Its writes there probably fail, and the file stays empty. I could open the file in the parent and add a dup2 action instead, since dup2 clears the flag. But simply dropping `O_CLOEXEC` from the open is the smaller fix and keeps the one-action shape. The other flags and the 0644 mode stay as they are. I'm adding a comment on why `O_CLOEXEC` must not come back, because it looks like a harmless habit to add it.

Separately, the `TempDir` constructor and destructor definitions leave this file. I need to check that they are defined somewhere the tests still link against. A test should spawn a child that writes a known line to standard error and check that the file holds exactly that line.